The free helper functions in the test files, and in at least one source file, are named in lower camel case: withRow, names, hasFlag, captionOf, fundTexts, byBase, test::useChineseLocale and others. Most of the project's free functions use upper camel case, such as BuildForm, TryBuildForm, ComputeContributions, TwipsToPixels and ApplyInterfaceFont. The mix makes the code harder to read, and it invites more drift. Free helpers should follow one naming style across the project, and the tests should behave exactly as they do now.

This form-table test file has two small file-local helpers. withRow copies kSound and swaps in one row. names turns a vector of widgets into a QStringList for the tab-order check. Both are lower camel case, while the functions they sit beside (TryBuildForm, BuildForm, Into) are upper camel case. The sibling test files and the form-building source have the same split: hasFlag, captionOf, neededWidth, focusChain, texts, fundTexts, byBase, pixelRect, applyState, and the shared test::useChineseLocale. The fix is to rename the free functions so the style is the same everywhere. Member functions and Qt slots such as init and initTestCase stay as they are, because Qt Test looks up those slots by name.

In this file the work is just renaming withRow to WithRow and names to Names and updating every caller. The callers are the tab-order QCOMPARE, the data-driven fault test, and the environment-gated unsound-form case. One risk matters. In the source file, a plain rename of label to Label would read badly next to the local variable named label inside it, so a clearer name such as CaptionLabel fits better there. I also need to check that no other names collide. test::useChineseLocale is shared across test files, so every caller has to change together or the build breaks.

No behaviour changes, so I am adding no new tests. The current suites, including the tab-order comparison and the named-fault checks, should keep passing unchanged. That shows the renames change no behaviour.